The playlist benchmark covers saving, loading, folder adding, sorting and per-entry memory, but not two paths users actually notice. The first is handing a very large M3U to the running player from the command line: how long until the player answers requests again. The second is reading tags lazily when a freshly added list of tagged files is first shown. The benchmark should measure both. A 100 000-entry M3U should be taken over in under 400 ms, all of its entries should survive an exit and a restart, and tags should really appear on the first screen.

The benchmark builds its playlists in-process today. It saves and loads a 100 000-entry ZPL, adds a 20 000-file tree with tags unread, sorts 100 000 entries and estimates memory per entry. Each result goes through Report against a millisecond target, and `ok` decides the exit status. Nothing touches the real player process, and nothing reads tags from actual media. So a slow hand-over through the control socket, or lazy tag reading that quietly does nothing, would go unnoticed.

For lazy tags I want a realistic first screen. I generate one short tagged MP3 with sox and lame, setting artist, title, album, year and track. I copy it 10 000 times into a TPlaylist without reading tags, then time ReadTagsOfPaintedLine for the 30 rows a screen shows. Tag reading goes through the audio engine, so before this block I select and initialise the BASS backend with output device 0. Afterwards I call the UnloadAudioAPI slot, if present, before UnloadAllInputPlugins. The check that matters is correctness: entry 0's ArtistName must be "Some Artist". Without that, a fast time could just mean nothing was read. I print the per-entry time but give it no hard target for now. If sox or lame is missing, the block is skipped rather than failed, because the benchmark should not depend on those tools to judge the rest.

For the hand-over I use the real program through TPlayerProcess, with a private program folder and a private runtime folder. XDG_RUNTIME_DIR points at the runtime folder, which is restricted to the owner, so the control socket lives there and never touches a real session. The M3U has 100 000 entries with #EXTINF durations and artist/title text, plus plausible music paths. The files do not need to exist, because the point is import cost, not playback.

The timed part runs `keldarctl add` and then `keldarctl status`. Timing `add` alone would be misleading, since it may return once the request is delivered while the player is still busy. A following `status` only comes back once the player is responsive again. The target is 400 ms. Another option is timing LoadM3U in-process. I reject it because it would miss the socket, the hand-off into the player's own loop, and whatever per-entry lookups happen there. Those lookups are probably where the cost lives, and the extension lookup for input plug-ins is being cached for that reason.

Persistence is the edge case I care about most. After Terminate, with 30 s allowed so a large save can finish, I load keldar3.ZPL from the program folder and require exactly 100 000 entries. I then start the player a second time without adding anything, stop it again, and check the count once more. This catches a restart that loads the list partially and then saves over the full one. The total playback seconds are printed as a sanity aid, not asserted. If the player fails to come up at all, I return 1 at once, since nothing after that means anything.

The header comment must describe both new measurements. I need includes for the player process helper, the BASS and audio-API headers and the tag-reading header. The measurements depend on KELDAR_PROGRAM_DIR to find keldarctl, so the build presumably has to define it for this target. That still needs a check.